The schedule test for the live view (day paging, auto-open of the live lesson, and the extra short-video row) fails depending on when it runs. It breaks in the first and last hour of the day, when lessons placed an hour before or after "now" land on another date. It also breaks on the first or last day of a month, where subtracting or adding one to a yyyymmdd number gives a date that does not exist. The test should pass at any hour on any day of the year, while still checking the same behaviour.

Right now the test takes `Today()` as a yyyymmdd integer and `std::time(nullptr)` as the anchor. It fills `m_schedule[today - 1]`, `m_schedule[today]` and `m_schedule[today + 1]`, with lesson begin times of nowMs minus a day, nowMs minus an hour, nowMs, nowMs plus an hour, and nowMs plus a day. It then expects `m_nSelectedDay` to be `today - 1` after paging left. For the extra row it works out yesterday separately through `localtime_r` and `strftime` on now - 86400 to key `list.m_pages`.

That setup has two separate faults. The first is the integer arithmetic on the date. On the 1st of a month, `today - 1` is a day numbered 00, and on the last day `today + 1` overflows into a day that does not exist. The panel probably pages between real dates, so the expected key and the day the panel selects stop matching. The second fault is the anchor. With "now" at 00:30, the lesson an hour earlier belongs to yesterday. At 23:30 the lesson an hour later belongs to tomorrow. Either way today's list no longer holds three lessons, and the auto-open and row-count checks shift.

I want one anchor that keeps every offset on the intended date, and I want every day key derived from a real timestamp instead of from integer math. Local noon today does the first part. Plus or minus an hour from noon stays on today. Plus or minus 86400 seconds from noon lands near noon of the neighbouring day, and a DST shift of an hour or so does not change that. I will factor the yyyymmdd conversion out of `Today()` into a `DayOf(time_t)` helper and keep `Today()` as a thin wrapper, since other tests probably still call it. I will add a `TodayNoon()` that takes the local broken-down time, sets 12:00:00, and sets `tm_isdst = -1` so `mktime` works out daylight saving itself rather than trusting the flag copied from "now". The test then computes `today`, `yesterday` and tomorrow's key as `DayOf(noon)`, `DayOf(noon - 86400)` and `DayOf(noon + 86400)`.

The other option is to keep "now" and only fix the date arithmetic. That would still leave the hour-boundary failures. Faking the clock in the panel would be a larger change than a test file needs. Anchoring at noon removes both problems with only local edits.

The `m_pages` key should use the same `yesterday` value, turned into a string with `std::to_string`. `DayOf` always yields an eight-digit yyyymmdd, which is the same text the `strftime` "%Y%m%d" call produced, so the separate `localtime_r`/`strftime` block can go. That also guarantees the page key and the schedule key agree. One case stays open: if the run itself crosses midnight, the panel's idea of today may differ from the one the test computed. That window is only the test's own runtime, so it is probably rare, and I will leave it alone.

The assertions stay as they are but use the new names. The panel selects `today` and joins exactly one lesson, the live one. Paging left reaches `yesterday` and a second click stays there, with one lesson listed. Paging right returns. With yesterday's page entry set, `ShowDay(0)` shows four rows. These checks should now hold on the 1st and last of a month and near midnight alike.